Clearing a text area should empty its slot completely. Today the captions correctly survive, but the slot may still hold the old area's position, column width, gap, view and text-run offsets, even though its text is gone. Whatever next uses or draws that slot could then inherit the stale layout. Only the captions should remain.

The existing test for cleartextarea only shows that the caption "Phone" stays, that the first text run's text is empty, and that cellx[0][0] is 0. It places the area at x 0, y 0, so a leftover position could never show up. Probably cleartextarea empties the run texts and cell positions and leaves the rest of the slot as it was. That is the same kind of stale-slot trouble as a mywindow that keeps its old stale mark and gets its frame rebuilt over the next box's own picture, so the text-area slot needs the same rule: a cleared slot keeps nothing of the old area.

I would rather reset the whole textareas entry to its default state than zero fields one at a time, because a field-by-field reset forgets whatever field comes next. The catch is viewid: an empty slot must read noid, not 0, so the default has to say so or the reset sets it. Captions live in areacaptions, apart from the slot, and must stay untouched. In the test I move the area to 30, 40 so a leftover position shows. Then I check that x, y, columnwidth, gap and textruns[0].x are 0 and viewid is noid, next to the caption and text checks already there.